The partition-layout sweep test still asks for plans with a head size of 1 and a largest stage of up to 65536. The supported range is probably narrower now: a head of at least 2 and a largest stage of at most 32768. The sweep should stay within that range, so that every plan it checks is a valid one.

Today the test EveryPlanIsContiguousCoversTheResponseAndObeysTheSizeRule crosses a list of lengths with headSizes starting at 1 and largestMultiples reaching 1 << 16. It clamps largestSize with std::min to 65536. I am tightening the partitioner's limits, so head 1 and a 65536 largest stage probably fall outside what it accepts. The sweep then either fails or checks cases nobody can build. I need to confirm how the partitioner treats those inputs.

Dropping the bad combinations inside the loop would hide the rule. I would rather state the range in the sweep itself. So the smallest head becomes 2, the clamp becomes 32768, and the biggest multiple becomes 1 << 14. With head 2 that multiple still lands exactly on 32768, so the top of the range is still hit. With larger heads the clamp takes over. The lengths stay as they are, up to 480000, and the same checks still apply: each plan is contiguous, covers the whole response, and obeys the size rule.